The test SOCKS5 proxy only understands requests that name a host. When a client asks it to connect to a numeric IPv4 address, it rejects the request before even logging it. Tests that route peer connections through the proxy to a loopback peer by address therefore cannot work. The proxy should also accept address requests. A test should be able to choose whether such requests are relayed, and only loopback (127/8) destinations should ever be reached. Every request should still be recorded in a readable form, so tests can assert on what was asked for.

Today `NamingSocksProxy::Serve` reads the method negotiation, then reads a fixed five bytes of the request and requires version 5, command 1 (CONNECT) and address type 3. It treats the fifth byte as a name length, reads the name and the two port bytes, and records "name:port" in `requests_`. If the name is in `names_`, it calls `ConnectLoopback(port)`, which always dials `INADDR_LOOPBACK`. An address-type-1 request fails the `bytes[3] == 3` check, so it is neither recorded nor relayed. The client just gets a failure reply. That is the gap: any client that has resolved or been given a numeric peer address cannot go through this proxy.

The parsing has to split, because the two forms have different layouts after the fourth byte. I'll read four bytes first and accept type 3 or type 1. For a name, I read one more byte as the length. For an address, the length is fixed at 4. The body and the port bytes are then read the same way in both cases. For an address, I assemble the host-order `uint32_t` and also build a dotted-decimal string into `name`. The existing `requests_` entry then reads naturally as "127.0.0.18:port" with no separate code path. Tests can check it the same way they check names.

I won't make address requests always relayed. The proxy's existing behaviour is opt-in through the `names_` list, and an address has no name to match. So I'm adding a constructor flag, `relay_loopback`, stored in `relay_loopback_`, that decides whether address requests are relayed at all. With the flag off, an address request is recorded and refused with status 4. A test can then show that a client really asked by address without a connection being made.

`ConnectLoopback` now takes the destination IP in host order and refuses anything outside 127/8 by returning -1 before it opens a socket. The proxy runs inside tests, so it must never dial out to a real address, even if a client asks for one. The 127/8 range also covers tests that bind peers to distinct loopback addresses such as 127.0.0.17 and 127.0.0.18, which plain `INADDR_LOOPBACK` could not reach. Name requests keep their old meaning by passing `INADDR_LOOPBACK`. The selection uses `address != 0` to tell the two forms apart. A literal 0.0.0.0 request would therefore fall back to the name check against "0.0.0.0". That is only worth knowing; nothing plausible sends it.

One parsing detail needs care. If the header read fails, `ok` is false and every later read short-circuits. `by_name` is still computed from whatever is in `bytes`, but it only steers reads that never run, so no garbage is used. The reply stays as before: 05, a status of 0 or 4, 00 01, then zeros.

Every caller of the constructor needs the new argument. The header needs the parameter and the `relay_loopback_` member, and a default of false would probably keep existing callers unchanged; that still needs a look. A test should cover four cases: an address request for a 127/8 listener with relay on connects and passes bytes both ways; the same request with relay off gets status 4; a non-loopback address is refused even with relay on; and `requests_` holds the dotted "a.b.c.d:port" form. Name requests should keep working exactly as before.